When the monitor connects through socketcand, the first heartbeats of a connection can arrive late while the port is still learning the offset between the daemon's clock and ours. Each time that offset drops, later arrival ticks move earlier, so the gap across the move comes out too short (for example 46 and 80 ms for a 100 ms heartbeat). The monitor learns a wrong period from such gaps, then takes ordinary beats for a power-on. It records a boot-up and wrongly decides that a bootloader found on the bus no longer holds pieces of an image. Gaps like these should no longer count as evidence.

Today `hear` stamps each heartbeat with `rx_tick` and passes it to `is_bootup`, `boot_watch_hear` and `pieces_hear`. `pieces_hear` takes the silence since `r.heard` as a measured interval. For a bootloader's state-0 beat it can raise `beat_ms` when the silence is at least `FIND_MIN_BEAT_MS` and above the current value. It also uses `since_tick(at, r.heard) * 4 < p` to decide whether a frame belongs to a burst, and it confirms or rejects a pending `power_on_at` from how far the next frame lies from it. `is_bootup` applies `find_power_on_rule(silence, p)`. All of this assumes the two ticks were measured on one clock. The socketcand port breaks that assumption while `scd_min_lag_ms` is still falling: ticks from before the move and ticks after it are offset by different amounts. A period learned from such a gap is probably too short, and the next ordinary beat then satisfies the power-on rule. That clears `may_hold_pieces`, sets `seen_empty`, and records a `last_bootup` that never happened.

The port side now puts an `rx_clock` counter on each frame. It changes whenever the learned offset moves by more than a couple of ms. Kernel-stamped socketcan frames always carry 0, and looped-back sends carry the current counter. In this file I only need to remember the clock of the last frame in a new `heard_clock` field. A gap is "measured" when there was no earlier frame or both clocks match. I considered correcting the stored tick when the offset moves, but the correction belongs to the port and the old tick is already stored in each record. A per-frame clock identity is simpler and does not require knowing how far the clock moved.

With an unmeasured gap, `pieces_hear` must not learn anything from it. The burst flag stays as it is rather than being cleared by a gap that only looks long. A pending power-on is neither confirmed nor rejected, because I keep `in_burst` true and the frame therefore does not clear `may_hold_pieces`. A state-0 frame returns before any period learning or power-on detection. It is still a beat, though, so if the node was already heard in state 0 with a known `beat_ms` and it is neither marked nor seen empty, it should be marked found. I pull that marking into `mark_found` so both paths share it. A non-zero state still clears the pieces, because that fact does not depend on timing.

There is one exception. When the period is read and is 0, the node sends no heartbeats, so every state-0 frame is a boot-up whatever the gap. That case keeps the ordinary path. In `is_bootup`, a silence of `FIND_ONLINE_TICKS` or more still counts as a boot-up even across a clock move, since a small offset shift cannot make that up. Only the finer `find_power_on_rule` needs a measured gap.

The callback has to pass `msg->rx_clock` through to `hear`. Any other caller of `hear`, `is_bootup` or `pieces_hear` probably needs a look as well, and so does every port that fills `kr_can_message_st`: a port that leaves `rx_clock` unset would make gaps spuriously unmeasured.

The test should replay the situation described above. A node sends state-0 beats at t, t+46 and t+126 on clocks 1, 2 and 3, then five beats 100 ms apart on clock 3. After that, `find_node_may_hold_pieces` must stay true and `find_node_booted_since(node, t + 46)` must be false. The existing test of pieces held until a power cycle should keep passing with the default clock of 0. The device-tab test should also check that a node found in its bootloader is still held after playback.